Other parts of the form code need to position widgets that are not form controls in twips relative to their parent. Today the twip-to-pixel placement helper is private to the controls file, so every such caller would have to duplicate the conversion.

Right now `place` sits in the anonymous namespace. It takes left, top, width and height as floats and calls `setGeometry` with each value passed through `pixelsFromTwips`. `makeCheckBox` uses it, and probably other factories in this file do too. Nothing outside the file can reach it. I want one shared way to lay out non-control widgets from twip coordinates, rather than a second copy of the rounding logic that could drift from the one controls use.

So I'll move the function out of the anonymous namespace, rename it `placeTwips` so its unit is clear at call sites, and declare it in the header with a comment. I'll widen the parameters to double. Existing float callers still convert implicitly. I still need to check that `pixelsFromTwips` accepts double without an ambiguous overload or a narrowing warning. Every in-file call to `place` must be renamed. A test should pin down that a widget placed at given twips ends up with the same geometry as a checkbox built at the same twips.